The fees library export writes its CSV with bare LF line endings, while the other library exports use CRLF as RFC 4180 specifies. The fee export should use CRLF like the rest, so that the output is consistent and spreadsheet tools read it the same way as the others.

The fee catalogue's exportCsv builds its rows with Csv::line and joins them with a single '\n', plus a trailing '\n'. The comment I am adding says the other library exports end their lines with CRLF, which makes fees the odd one out. The fix is to join with "\r\n" and append a final "\r\n", matching those exports. I am keeping the existing line-joining approach and changing only the separator, so the rows and columns stay the same. It is probably worth a look at whether a shared helper for this exists, but changing the separator is enough for consistency.

In the CLI test I run export-library fees and check that the output starts with the exact header Category,CategoryPinYin,Name,PinYin,Fee,Unit,InsureLevel followed by CRLF. I also check that a known row, 护理费,HLF,一级护理,YJHL,26,天,1, appears with CRLF on both sides, which proves the ending is used between rows and not only after the header. I also add "fees" to the loop over export kinds so it gets the same status check as the other kinds.